The distribution functions pick what to compute from a text argument: "cdf", "pdf", and anything else, including "inv", "quantile", "CDF" or an empty string, silently means the quantile. A typo or wrong case returns a plausible number for the wrong function. The short names `F`, `ChiSq` and the bare `Quantile` (which is really the Beta quantile) are also hard to read at call sites.

Callers should choose the function from the existing `EvaluationKind` enum, so a wrong choice fails to compile. The entry points should be called `StudentT`, `ChiSquared`, `FisherF` and `BetaQuantile`. The numbers they return must not change.

Today `StudentT`, `ChiSq` and `F` each take a `std::string_view` kind. They pass it to `ParseEvaluationKind`, which matches "cdf" and "pdf" exactly and case-sensitively and sends every other text to the quantile. The tests go further and pin this fallback down: `EdgeRules` loops over "inv", "", "CDF", "Pdf" and "quantile" and expects each to give the median, 0. The reference evaluator adapts to the same rule by rewriting "quantile" to "inv" before it calls in. So the text is parsed twice, with two different vocabularies, and nothing rejects a bad value.

The root cause is that an `EvaluationKind` enum already exists but sits behind a string parser. I could instead make the parser strict and return NaN for unknown text. But that still moves a programmer's mistake to run time, where it looks like an ordinary domain error, and callers would keep inventing spellings. Taking the enum directly means the three values are the whole vocabulary, checked by the compiler. `ParseEvaluationKind` and the `<string_view>` include can then go. I also want each enumerator documented in the header: distribution function, density, and the point where the distribution function reaches a probability.

While every call site is being touched anyway, I'll rename the entry points. `ChiSq` becomes `ChiSquared`. `F` becomes `FisherF`. `Quantile`, which only makes sense inside the Beta code, becomes `BetaQuantile`. The per-kind helpers follow, as `ChiSquaredCdf`/`Pdf`/`Quantile` and `FisherFCdf`/`Pdf`/`Quantile`. Each dispatcher becomes a plain `switch (kind)` and keeps its trailing `return kNaN` for a value outside the enum. The chi-squared and Fisher F sources each define their own `kNaN` and `kInf`; they can use the shared `numeric` constants instead. `StudentT`'s signature has to change the same way, and its source still needs a look.

Other code has to change with it. The reference evaluator now builds an `EvaluationKind` from `r.kind`: "cdf" and "pdf" map directly and everything else becomes the quantile. That keeps the old behaviour for the reference rows, which spell it "quantile", in one visible place. The binomial rows branch on "pmf" before the kind is used. Other callers of `F`, `ChiSq` or `Quantile` probably exist and need the same edit. In the Fisher F source, the cdf logic moves into a helper that returns both tails, so an upper tail can be offered cheaply. Its edge cases must keep the old answers. These are: 0 at f = 0, 1 at infinite f, NaN for bad shapes or negative f, and for two infinite shapes 0 below 1, 1 above and NaN at exactly 1.

In the tests, I'll alias `kCdf`, `kPdf` and `kQuantile` at the top so the calls stay short. Every expectation keeps its numbers and moves to the new names. The loop over odd spellings goes away, because it can no longer be written; the compiler now enforces it. The other edge rules stay. These include the median at 0.5 for every nu, including negative, NaN and infinite values. They also cover the infinite tails, the Cauchy closed forms where t*t overflows, and the NaN cases outside the domain.

The tests should still pin down the limits at infinite shapes. The Beta quantile goes to 1 or 0 with one infinite shape and to NaN with both. Chi-squared's mass moves past every bound. Fisher F with both shapes infinite is a point mass at 1. Student's t with infinite freedom matches the normal. The test that `BetaQuantile` inverts `FisherF(kCdf, 2a, 2b, ...)` to within 4e-16 is the best cross-check that the renamed functions are wired correctly. The monotonicity sweep down to p = 1e-300 guards the quantile search against any behaviour change.